When a counts file has a line whose three genotype counts are all 0, the sample command treats it as bad input. It stops with the line number and text, and with --csv FILE it writes no file. Such a line is a real thing in the data, though: a marker where no genotype was called, and genotype files already report it as a row with n 0 and no p-values. A file of count lines should report the same row and carry on. The command should also say on stderr which lines had no genotype called. Three zero counts typed as command arguments stay an error. The help text has to describe this.

Right now parseCounts rejects any all-zero triple with "all three counts are 0". CountLineSource::readLine sends that to bad(), so a count file holding such a line aborts the whole run unless --skip-bad is given. Meanwhile the genotype-file path already produces an uncalled marker as a row with n 0 and empty p-values. So the same marker comes out two ways depending on its source, and the count-line output cannot be checked against the genotype output. The fix on the parsing side is to let parseCounts take a flag. CountLineSource passes true, and parseSampleFields keeps false, because a lone sample given as arguments has nothing to report and stays bad input.

In testSamples the CSV path currently counts monomorphic samples by checking whether monomorphicNote is non-empty. monomorphicNote will now return "no called genotype" for an all-zero sample. If I left the loop alone, uncalled samples would be counted as monomorphic. So I check noGenotypes first and keep a separate counter, uncalled, plus a list of up to kLinesListed line numbers. I use else-if so no sample is counted twice. After the run I write a line to io.err shaped like the monomorphic report, for example "1 sample has no genotype called and no p-values (line 5)". It uses the plural form for more than one sample and ends with ", ...)" once the count passes kLinesListed. This message comes after the monomorphic one and before the bad-line summary.

One limit: the counting happens only under o.csv, as the monomorphic counting does. The table already shows "not tested: no called genotype" in each row, so a summary there is probably not needed. The help text changes too. An all-zero line of a file now joins the monomorphic sentence as a row without p-values. The bad-input list changes "all counts 0" to "all three counts given as arguments 0", so users can tell the two cases apart. The row output itself, with the marker, four zeros and empty test fields, probably lives in appendCsvRow and SampleTable::rowCells, and those need a look to confirm the shape.

The tests should check three things. First, a file line "m40 0 0 0" yields a CSV row equal to the uncalled-marker row from the genotype file, apart from the marker name. Second, the status is 0. Third, stderr contains the exact message with the right line number. The old bad-input case for "rs9 0 0 0" has to go from the bad-input test. The arguments case should still be rejected.